Exporting the DNS cache to the data directory currently truncates the existing export file before writing starts. If the export fails partway, for example on a write error or a failing query, the previous good file is already gone and a partial one is left in its place. The export also runs on the UI thread behind a wait cursor, with no progress shown and no way to stop it, which is painful for a large cache. I want the export to show progress and to be cancellable. A failed or cancelled export should leave the earlier file exactly as it was.

Today ExportDnsData opens the target with std::ios::trunc, steps through the ordered SELECT and writes "address,host name" CR LF per row. On a caught Error it returns the status, and after closing it checks the stream. By the time anything can go wrong, the old file is already truncated, and the function has no way to report progress or learn about a cancel. The UI side counts entries and exports on ws.db() under a wait cursor, so the window blocks.

My plan is to write into a sibling `file`.part and rename it over `file` only after a clean close. I'm choosing this over buffering in memory or writing in place because a rename in the same directory replaces the file in one step and memory use stays flat. Every failure path after the part file is opened goes through a small dropPart helper. It closes the stream, removes the part file and ignores any clean-up error, so the caller gets the real reason and not the clean-up's. Checking cancel or updating the percent on every row would be wasteful, so I look at the Progress every kExportStep (4096) rows. I clamp the percent to 100 with std::min, because expectedRows is only a count taken earlier and the table may grow in between. When expectedRows is 0 I skip the percent but still honour a cancel. The new parameters default to nullptr and 0, so existing callers don't change. On the UI side, the count and the export each run on a worker with a connection built from a workspace snapshot, and a cancel returns without the closing message.

The test should fill 10,000 rows and cancel on the first SetPercent. It should then check that the status is kCancelled and that the only percent reported is 40. The previous file must keep its content and no .part file may remain. A second case drops the table so the statement fails, and checks the same two things.